Print Graph in the File menu is always grayed out, because printing has never been built. There is also no way to save the graph as a file. Page Setup offers "PDF file" as a printer, but nothing ever asks where that file should go. I want Print Graph to print the graph on one page of the printer chosen in Page Setup, with the window title and the region table on the page. When no printer is set up, it should say so plainly rather than fail silently. I also want a way to save the printed page as PDF or SVG, or to save what the window shows as a PNG. Users need paper and file copies of their results.

Today the PrintGraph entry in the command table has a null handler. isCommandEnabled returns false for any command without a handler, so the menu shows Print Graph but grays it out. Several graph popup commands are in the same state. Page Setup keeps a QPrinter. When no printer is chosen it falls back to a "PDF file" entry, but no path is ever asked for, so that choice could never produce anything the user can find. The frame already has the pieces printing needs: graph_->view() for drawing, pageSetup_ with margins, paper and orientation, and session_.regionTableText, which Reset and Reprocess fill.

For printGraph I take pageSetup_.printer() and check it with printerIsUsable. If the check fails I show a message through session_.sink() that names Page Setup and the new File > Export Graph... as the two ways out, then return. Otherwise I call the platform printGraph with the view, the margins, the page text and a logo bitmap sized for printer.resolution(), and report any error under "Print Error". The page text comes from one small helper, pageText(), which pairs the window title (converted with toCp1252) with the region table. Printing and export then put the same header on the page.

I could have made the "PDF file" printer entry work by prompting for a name inside printing. Keeping export as its own command is cleaner. Print means a physical printer, and export means a file in a chosen format. So Page Setup's empty entry becomes "No printer", and exportGraph gets its own QFileDialog with three filters: PDF page, SVG page, and PNG picture of the window. PDF and SVG go through writePageFile with the paper size in millimetres, the landscape flag and the margins from pageSetup_, so the file matches the printed page. PNG deliberately saves graph_->picture(), which is what the window shows and what the clipboard gets, not a page layout.

The dialog has some edge cases. The starting directory comes from state.workDirectory, which may hold either a file path or a directory, so I use the path itself if isDir() is true and its parent directory otherwise. If a raw file is open, I preselect its base name with .pdf. If the user types a name without a known extension, renderFormatOf fails and I append the extension for the selected filter. indexOf can return -1, so I clamp it to 0 and it falls back to PDF. The dialog runs through runDialog so tests can drive it, and I give the graph the same runner via setDialogRunner for its own dialogs. Write failures show under "File Error"; a failed PNG save reports "Can't write file" with the path.

Other files change along with this. The command id ExportGraph needs a number, menu text "Export Graph...", and a place after PrintGraph in the File menu. PrintGraph moves to the frame's handlers. PrintMargins becomes the page drawing's own PageMargins. PageSetup::apply should stop handing the margins to the printer, because the page drawing measures them inside the printable area, and setting them on the printer as well would count them twice. A printLogo(dpi) helper supplies the logo at a size where it is never enlarged on paper. While wiring the graph I also connect its cursor readout, mouse function and chosen-command signals to the function bar and to runCommand, and since every command now has a handler, I drop the comment about commands whose tool is not built.

The tests should pin down that Print Graph and Export Graph are enabled in every state, and that Export Graph's menu text is "Export Graph...". Beyond the menus, it is worth checking that an extension-less export name gets the filter's extension, and that printing with no printer shows the message without attempting to print.